The test that checks each menu composition can be picked from the command line builds its two-composition stream inline. That is a long block of segment assembly: pages 0 and 7/8, buttons on objects 0 and 1, palettes, objects and end segments. Other tests probably need the same fixture, and copying this block would let the copies drift apart. I want the fixture defined once and reused, with the test's behaviour and expectations unchanged.

Right now EachCompositionCanBeChosen loops twice over two PTS values. On each pass it builds a composition whose pages come from pageIds, either page 0 alone or pages 7 and 8. Each page gets one button that points at object i. The composition number is 5 + i, and the trailing argument is 2 for the first set and 0 for the second. After the composition it emits a palette segment, object segments whose width is 4 + 4*i, and an end segment. Every segment goes out as a PES on PID 0x1400 with stream id 0xBD.

I'm moving the building of these segments into a shared helper, twoCompositionSegments, so the same stream can be reused without copying it. The helper returns records that carry the segment bytes and their PTS. The test then just feeds each record to ts.pes with that PTS passed in both timestamp slots. I'd rather return plain segments than a finished TsBuilder. That keeps the container choice with the caller, so another test can wrap the same segments some other way or add its own before or after them.

One detail to watch. In the current loop, the palette and end segments are passed only a single PTS, while the composition and object segments are passed the PTS twice. The new call passes s.pts to every segment in both slots. So I need to check what the one-argument form of ts.pes does with the second timestamp, probably DTS, and whether the test's assertions depend on palette or end segments having no DTS.

The helper itself has to produce exactly the same values as the loop does now: the page ids, composition numbers, the 2-versus-0 flag, object ids and sizes, and the PTS values of 90000 and 20*90000. If those match, the test's expectations about which composition is selected should still pass untouched.